When the user-data folder for history can't be determined, the app shows an error message and should carry on with history turned off. Right now the history store still tries to open a database at an empty path. An empty path should instead leave history quietly disabled, with no file created and no second error notice.

The new TranslationHistory wrapper resolves the store's path lazily from the user-data folder. If that lookup throws, it shows the error and still builds a HistoryStore with an empty m_path. HistoryStore::open currently goes straight into openFile inside a try that catches SqliteError. With an empty path, SQLite would probably open a temporary database or fail. Either way we would get a store that looks alive, or a second notice on top of the message already shown. The simplest fix is for open to return early when m_path is empty, before openFile. The store then stays closed, the way it is after a failed open. That seems better than having the wrapper skip creating the store, because the wrapper's store() returns a reference and callers expect a store to exist.

I still need to check that find, record, list, markUsed and setLimit all behave on a store that was never opened. I also need to confirm that takeNotices returns nothing in this case. A test should build a HistoryStore with an empty path and confirm that find and list return nothing, that record is harmless, that no notice is raised, and that no file is created. Separately, I am re-wrapping the long trigram MATCH string in list. That only changes formatting; the SQL text stays the same.